The springs command's --csv option only writes the per-frame tail positions to a named file. Users want to give "-" so the CSV goes to standard output and can be piped. When they do, the summary the command normally prints must not get mixed into that data.

RunSprings builds an app::OutputFile from commandLine.Text("csv") when --csv is given, writes tail positions per frame into it, and prints its summary to standard output. If "-" is to mean standard output, the summary would land in the middle of the CSV. The mesh and lipsync calibrate commands are being taught the same convention with a shared helper, app::GiveStandardOutputToData. It is handed the output names, and probably moves ordinary printing to standard error when one of them is "-". I call it with the csv name right before the OutputFile is created, so springs behaves like its siblings and does not grow its own check.

When --csv is absent, Text("csv") is probably the empty default, and the helper should ignore it. OutputFile itself probably already treats "-" as standard output, but that needs a look. Any message in this file that echoes the csv name may want app::OutputName, as mesh does. The option's help text has to mention "-" and that the summary then goes to standard error. A test should run springs with --csv - and check that standard output holds only CSV rows while the summary shows up on standard error.